The chat window is hard to use on a first run and when something goes wrong. The server can only be changed by editing CL.ini. Pressing Connect without a call sign or name silently jumps to the settings page. A failed connection shows only an error number. The lamp's colour is the only sign of the connection state. The font dialog for a pane ignores text colour. Typed text that will not arrive as written gets no warning. The window should explain itself in plain words at each of these points.

Today the form takes host and port from CL.ini into HostEdit and PortEdit, and the settings page's entry fields are only call sign and name. ConnectButtonClick switches to TabSheet4 without saying why. A failure in TnCnxSessionConnected prints "Unable to connect. Error #" and a number, and the lamp is the only connection indicator. The pane font handler sets only the font. Focus is tracked by keeping a raw QWindow* in LastFocusWindow_, but a dialog's window can be destroyed before the main window gets focus back, so the stored pointer can end up naming a window that no longer exists.

In this header I add edHost and edPort to the settings page, plus a hint label that says why the page came up or what is wrong there. ApplyServerFields returns a bool, so it can probably refuse a bad host or port before anything is copied into HostEdit and PortEdit. ShowConnectionState drives a new StateText label next to the lamp. ComposeNote and UpdateComposeNote warn about compose text that will not arrive as typed. ChoosePaneFont replaces per-pane font code so the dialog's colour is stored and applied. For focus I could compare the pointer against live windows each time, but deciding the origin while the window is still alive (Self, OwnDialog, OtherWindow, Elsewhere) avoids keeping a pointer at all. ClosingByUser_ probably separates a close the user asked for from other shutdowns; how it is used still needs a look.

Tests should pin down several things. Connect with an empty call sign shows the hint and focuses the empty field. A bad port is not accepted. A refused connection names host:port. The state label matches the lamp from startup on. After a font dialog closes, the focus origin reads as OwnDialog rather than touching a freed window.